A ride's summary says nothing about how hard the rider worked relative to their own limits. Riders who give a maximum heart rate or an FTP want the time spent in each heart-rate and power zone, plus a zone-weighted effort score from heart rate. The exported FIT session should carry these times so other tools can show them. When the rider has given no reference, no zone figures should appear at all, not a row of zeros.

Summarise walks the ride's samples once. It feeds heart rate and power into running stats, keeps the largest distance, and adds up heart-rate calories. It never consults the rider's maximum heart rate or FTP, even though RiderBody now carries both and HeartRateZone and PowerZone can classify a value against them. I add the zone counting to that same loop. Whenever a sample's value falls into a zone, one second is added to that zone's slot. This probably assumes one sample per second, and I want to confirm that against how rides are recorded.

The two zone schemes are indexed differently. Heart-rate zones include a zone 0 below zone 1, so zone->zone indexes the array directly. Power zone 1 starts at 0 W, so its slots are shifted down by one. The FIT writer then puts a leading zero back in, because FIT counts power from a "below zone 1" slot. Two flags, hasHeartRateZones and hasPowerZones, follow whether a maximum heart rate and an FTP exist. The export uses them to leave the fields out when there is no reference. HeartRateZonePoints weights each zone's minutes by the zone's number, so time in zone 0 counts for nothing.

Several other things must change alongside this. RideSummary needs the arrays and flags. The FIT writer needs array fields, and the tests that build a RiderBody need the two extra members. The test should check that heart rates of 140 and 160 against a maximum of 200 land in zones 3 and 4. It should check that 200 W and 300 W against an FTP of 250 land in zones 3 and 5, with 300 W on the 120 % upper edge. It should also check the points sum, and that hasPowerZones is false when no FTP is given.